Screens that change the logbook tell the desktop about it piecemeal. There are separate counters and lists for cleared calendar days, lifetime-total rebuilds, grid refreshes and type-colour rebuilds, and each screen triggers whichever it remembers. This makes it easy to miss an update or to redraw too often. Worse, the main window redraws even while it is hidden behind the run entry screen. The desktop should instead be told once what changed (runs, catalogs, type colours, and which days to clear). It should draw that change when the main window is in sight, or else when it shows again.

Today the test desktop records `clearedDays`, `lifetime`, `refreshed` and `typeColourBuilds` as independent effects. These tests assert them one by one. In the browse tests, opening the run on row 57 expects its old day in `clearedDays`, and adding a run from a blank row expects `clearedDays` empty. The root problem is that every caller decides which refreshes to trigger. I want a single notification, roughly `logbookChanged`, that carries flags for runs, catalogs and type colours plus the days to clear. Then the desktop decides what to redraw, and it can defer the redraw while the main window is hidden.

The fake desktop will record a `changes` vector, so the tests check the count and the contents of each entry. For row 57, exactly one change is told. Its `daysCleared` holds the run's old day and `runs` is false, because opening the run saves nothing yet. A row without a record must tell no change at all. The same conversion applies elsewhere: deletes, reset totals, saving a run and the type picker now assert flags instead of counters. Screen openers move to a typed `ScreenOpeners` struct in the same step. A new fixture test should pin down the deferral: the grid grows only after the main window shows again, and it grows at once when the window is visible.